The `servers` command prints every server that the masters list and that answers, and it gives no way to narrow that down. The GUI server browser can already hide empty, full or passworded servers and filter by game type, game, ping or search text. From the command line I want the same filters, plus a choice to show only servers where my buddies are playing. In that mode each line should name the buddies found. If the buddy list is empty, the command should say so and fail. That way scripts can find a populated game or a friend without opening the GUI.

Right now `runServersCommand` takes the master addresses, a `ServersArguments`, the output streams and a timing, and prints one tab-separated line for each answering server: address, ping, players, map and host name. Nothing filters those lines. The other pieces are probably already in the project: a `ServerFilter` with hasHumans, hideEmpty, hideFull, hidePassworded, gameType, game, maxPing and search, and a buddies list read from buddies.txt, which the GUI uses to fill its Buddies column. So what is missing is wiring them into the command path, not writing new matching logic.

I'd rather reuse the same filter object the browser uses than invent separate CLI predicates. Otherwise the CLI and GUI would drift on details such as case-insensitive search over colour-coded names or game matching. The command line parser fills `servers.filter` and `servers.buddiesOnly`, and the command applies them to each answer before printing. With buddiesOnly, a line gets an extra tab field listing the buddy names matched on that server. When buddies.txt names nobody, the command writes "<path> names no buddy." to err and returns 1 rather than printing nothing silently.

There are several edge cases. Buddy names in the file may carry colour codes and CRLF line endings, and matching should ignore case and colours, so "^7SARGE" matches a player named Sarge. Humans-only has to tell bots from people. Search and game filters have to combine, not override each other.

For the test I want a richer fixture than one server. A shared `ServerMix` helper, whose `ports()` feed a fake master, gives a set of servers with bots, humans, full, private and different games. The test pins down the field after the third tab (map, host name and buddies), so it doesn't depend on ping values. Humans plus not-full should leave exactly the private tourney server and the friends server. Search "GRISM" in baseoa should leave only the bot camp. With buddies-only and an empty list, nothing prints and the exact error appears. After writing buddies, only the friends server prints, with "Sarge,Doom".